Today every request on a Modbus TCP connection first throws away whatever bytes are already waiting, even when the previous request got exactly the answer it expected. That discard should happen only when the previous answer was short, long or missing. A stray duplicate arriving after a complete answer must still make the next read fail, never be taken as its answer.

Right now `Transact` uses `asked_` to decide whether to drain before sending. It is set once any request has gone out, so the drain runs before every later request. That is probably an extra receive on every poll for nothing in the normal case. I am replacing it with `answerMayFollow_`, set when the last request got anything but exactly its expected length. A time-out, a short read or an oversized read may leave an answer still coming, so those cases keep the drain. I am also rewriting the comment on `Transact` to say when the discard happens. The existing late-answer test should keep covering the time-out path.

The gap this opens is a peer that sends a complete answer and then, later, a copy of it. Nothing drains that copy, so the next read sees it. The new test needs to pin that this read fails. The peer answers the first read, 72 registers, twice, with the copy 60 ms behind. The test waits until the peer has sent, then reads one register with the next transaction id and expects false. The copy is the wrong length and carries the old transaction id. I still need to check that `ReadHoldingRegisters` rejects it on one of those grounds rather than trusting the count.